The library generator tool cannot produce modules whose name texts are placeholders. It always writes each module's real name. To benchmark the copy-name command, I need a command-line switch, called `--name-placeholders`, that makes generated modules carry ">NAME" placeholder texts instead. The usage message should mention it.

The generator's main parses options one by one into GeneratorOptions: --modules, --seed, --lf, --mm, --pads, --lines, --prefix and -o. Anything it does not recognise prints usage and stops. The options struct is gaining a namePlaceholders flag. When that flag is set, writeModule writes ">NAME" as the T0 text instead of the module's name. The generator can only reach that code path if the command line can set the flag, so main needs a branch for it.

It is a plain switch with no value. Unlike --prefix, it must not call value(), or it would swallow the next argument. I also add it to the usage string so a typo still points people to it. A check worth having: running with the switch produces T0 texts of ">NAME" and leaves the module names themselves unchanged. Running without it keeps the current output.